When the player is already running, starting it again hands the new arguments to the running copy through a local socket. That socket should belong to one login session: a start in another session of the same user, for example a second graphical login, must not reach a player it cannot see and should start its own instead. Each session's runtime folder should hold the socket. Where no runtime folder is set, the temporary folder should hold it, and hand-over there should still work.

SingleInstance has Listen for the first copy and HandOver for a later one, which reports whether a running copy took the arguments. The existing test, handsOverThroughSocket, only checks that hand-over works inside one environment. Nothing pins down where the socket lives. The socket's location probably does not yet depend on XDG_RUNTIME_DIR, so two sessions would meet at one socket. Whatever the implementation change turns out to be, I want a test that states the wanted behaviour from outside: it fixes the environment and then asks whether a later start reaches the earlier one.

I am adding a data-driven test, socketPerLoginSession, with four rows. If both copies share runtime folder "a", the later one gets through. If one has "a" and the other "b", it does not. If neither has a runtime folder, both fall back to the temporary folder and the later one gets through. If the running copy has "a" and the later one has none, it does not get through, because the fallback must not find a socket that sits in a runtime folder. A QTemporaryDir holds folders a, b and tmp. I point TMPDIR at tmp so the fallback never touches the real temporary folder, and I set or unset XDG_RUNTIME_DIR before each SingleInstance is made. The folder must therefore be read no earlier than when each SingleInstance is made, not cached before that.

I restore both variables before the QCOMPARE so that a failing row does not leave the environment changed for later tests. HandOver with no listener has to return false quickly rather than wait. The production side, meaning how SingleInstance picks its socket path, still needs a look and a matching change.